The compile unit tests and the compile benchmark each carry their own private copy of the helper that reserves a loopback port which is bound but never listens, so that connections to it are refused at once. The two copies are nearly identical but have already drifted: one exposes a port number, the other a ready-made URL. There should be one shared helper that both use, so a fix or change lands in one place.

Right now the test file defines refusing_port in its anonymous namespace: it opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the assigned port back with getsockname, and throws a runtime_error with the strerror text if any step fails. The destructor closes the descriptor, and copying is deleted. Because the socket is bound and never listens, a connection attempt is refused, and no other test can take the port while the object is alive. The benchmark has the same constructor and destructor, but exposes url(), which builds an https address with a chat-completions path, where the test exposes port(). The duplication is the whole problem; the two bodies match apart from that accessor and their comments.

I am moving the class into a shared refusing_port.h in the test namespace, next to stand_in.h and temp_dir.h, and pulling it in with a using declaration in both files. The shared version probably has to offer both port() and url(), or the benchmark has to build its URL from port(); I still need to check which call sites use which before settling the interface. Once the class is gone, neither file needs arpa/inet.h, netinet/in.h or sys/socket.h. Whether cstring, stdexcept or unistd.h are still used by the rest of each file needs a look before I trim more.

The behaviour should stay exactly as it is, so the existing tests that rely on a refused connection are the check. The build and link of both the tests and the benchmark against the new header are what really has to pass.